The host watchdog misbehaves when things around it are not ideal. If another exchange holds the controller link, the power pulse can come out shorter than set, and pings go on during the wait, so one outage can queue up several pulses. A single missed echo triggers a pulse, and a host that is still booting gets pulsed again. If the controller is unplugged during a pulse, the switch-off is lost and the log still reads as if it were sent. An outage should give one pulse of full length, with a configurable number of misses in a row (`--misses`) and a pause after each pulse (`--hold-off`), and an honest log.

Today the watchdog hands each output task to a plain send callback and never hears back. It cannot tell when the task actually reached the controller, or whether there was a controller to take it. The only guard against queueing delay is TaskSpacing. It holds the next task back by as long as the previous one was late, so a late switch-on pushes the switch-off back by the same amount. That guesses at the delay instead of measuring it. It also leaves pinging running while the pulse waits, so a held link builds a backlog of on/off pairs. And nothing in it covers an unplugged controller.

I want the send callback to take a completion. It reports a TaskDelivery carrying whether a controller received the task and how long it waited. With that, the pulse can be timed from the real write, not from the decision. Pings can stop while a pulse is pending. A late write can be logged as "импульс задержан на … мс". TaskSpacing then has nothing left to do. I am dropping its test and include, and the class itself probably goes too once nothing else uses it. I prefer this to extending the spacing arithmetic: arithmetic can only infer lateness, while the link layer knows it.

The test Rig needs a link model for this. It gets a linkHeld flag that queues tasks with their completions, a release() that delivers them in order with the measured wait, and a controller flag. When the controller flag is off, a task is reported as not received and is not recorded in sent. sentAt lets me check the pulse's real length.

Several edge cases need care. A miss while the switch-on is still queued, or while the pulse runs, must merge into that pulse and log "импульс уже назначен, второго не будет". Because of this, an existing test needs a timer advance of 1000 before its second ping: without it, that ping would now be merged. The miss count is missesInRow. A reply resets it, but facility errors and unreachable results neither count nor reset it. After a pulse ends, holdOffS seconds must pass before misses count again, and each ignored miss is logged as "не учтено: пауза после срабатывания".

An unplugged controller splits into two cases. If the switch-off finds no controller, it becomes owed: holdsOutputOn stays true, and the log says "Реле_1 выкл. НЕ отправлено" rather than a plain "Реле_1 выкл.". controllerConnected sends it only once a controller really answers, and only once. If the switch-on finds no controller, there is no pulse. The relay bit goes back to zero so a later task cannot switch it on unasked, and watching resumes at the normal interval. The page-level and CLI tests probably need the same behaviour end to end, with --misses and --hold-off on the command line. The ICMP side should report a refused sendto() as a facility failure so it is not counted as a miss.

The tests should pin down the following. A link held for 60000 ms with the host down gives exactly one ping, one queued switch-on, a switch-off exactly 1000 ms after the write, the 59000 ms delay in the log, and only one more pulse after the next interval. A table of miss scripts checks the count rules. The hold-off test expects one pulse, pings at 5000, 8000 and 11000 that are ignored, and a second pulse at 14000. The two unplug tests cover the owed switch-off and the withdrawn switch-on.